The schedules window and the schedule editor act like dialogs for Tab, Enter, Esc and mnemonics, but they are plain windows, so a WM_NEXTDLGCTL request to move the focus to a given control, or to the next or previous one, does nothing. It should move the focus and select an edit control's text, as a real dialog does.

Both window procedures currently handle WM_ACTIVATE to remember the focused control, but they have no case for WM_NEXTDLGCTL. A plain window has no dialog manager behind it, so the message is probably dropped by the default handling and the focus never moves. I want one shared helper next to MessageFont that both WindowProcs call, so the dialog rules live in one place.

The helper follows the message's own contract. When LOWORD(lParam) is nonzero, wParam is the target control's handle. Otherwise, wParam chooses the previous (nonzero) or next tab stop, found with GetNextDlgTabItem from the current focus. I reject a null result or any handle that IsChild says is not inside the window, so a stray handle cannot pull the focus elsewhere. A bare SetFocus would leave the caret where it was. A dialog selects the whole text of an edit, so I ask WM_GETDLGCODE for DLGC_HASSETSEL and send EM_SETSEL over everything. A test should cover four cases: a given handle gets the focus with all its text selected, the next and previous directions follow the tab order, and a handle from another window is ignored.